When a file is rejected for exceeding the read size limit, the page only gets a plain error message, the same kind of reply as any other failure. It cannot tell "too large" apart, so it cannot tell the user in its own words that the file is too big.

Today read_whole builds a single string, "The file is larger than N bytes.", and returns it through Reply::error in two places. The first is when fs::file_size reports more than limit. The second is when reading limit + 1 bytes actually yields more than limit, which covers files whose size could not be read or that grew after the check. Both replies look like every other failure, such as EISDIR or a failed open, so the page can only show our English text. I want a machine-readable code on this one case. I'll return Reply::error_object with "code": "too_large" and keep the existing message alongside it, so callers that only show the message still work.

To avoid building the object twice, I'll make a small lambda that captures limit and produce the reply from it in both places. Other errors keep using Reply::error. The page-side handling that checks the code still needs to be written, and I should confirm error_object serializes the way the page expects. Tests should trigger both branches and check that the code and the message come through.